The simulated file system used by the tests still declares several of its members in the header and defines them in a separate source file: stat, list, requestDownload, environment, and the private helpers for counting and failing calls, finding evicted entries, scheduling downloads, blocking on them, and coordinating access. Every other member is already written in the class. Any test target that includes the header also has to compile and link that source file. The simulator should be fully defined in its header so that including it is enough, and its behaviour should stay exactly as it is now.

Most of this test double already lives in the class body: readInto, remove, the two coordination entry points, sleepFor and homeDirectory are inline. The members still declared without a body are stat, list, requestDownload, environment, enter, evictedAt, touch, schedule and coordinate. Their definitions probably sit in a companion source file that each test target has to build. I want the header to stand alone, so I will write those bodies into the class and keep their behaviour the same. I could keep the split and tidy the build instead, but with everything else inline a header-only class fits better and removes one place for the two to drift apart.

Writing the bodies out means checking each one. enter takes the lock, reads failing_ for the operation and increments calls_. It returns an error built from errno when the operation always fails or when this call equals failAt_. It uses the always-fail code when there is one, and failCode_ otherwise. evictedAt walks evicted_ and, until it finds a covering entry, erases any entry whose arrival is at or before steadyNow(), because that download has landed. It returns the first remaining entry that covers the path. covers accepts the path itself only when orSelf is set, and otherwise a strict ancestor. The ancestor check needs a '/' right after the prefix, so that "/a/b" does not count as above "/a/bc". schedule sets arrival once, and only when arrivesAfter exists. A provider that never delivers therefore keeps arrival empty.

touch is where lock ordering matters. Under Policy::block it counts the access in blocked_ and schedules the download. If the policy is fail, or there is still no arrival, it returns EDEADLK. Otherwise it copies the arrival time, releases the lock, and calls sleepFor. sleepFor goes through advanceClock, which probably takes mutex_ too, so the lock must be dropped first. For the same reason stat takes the lock only after guarded returns, list scopes its lock around the push to listed_, and environment releases the lock before it falls back to disk_. stat marks the result dataless when an evicted entry sits at or above the path, while its guarded access only needs the folder above. requestDownload checks for refusal through enter("download", ...). It then schedules every evicted entry at or above the path.

coordinate runs enter first, then returns a "simulated refusal" failure when refuseCoordination_ is set. When holdCoordination_ is set it behaves like a coordinator that waits until cancelled. A CancelTimer with the bound fulfils a std::promise, the call waits on the future, and then it returns notDownloaded with ETIMEDOUT. The promise is local, but the wait only ends after set_value, and the timer is destroyed before the promise. Otherwise the block runs on the path. This wait uses real time, not the simulated clock.

Moving the bodies in needs cerrno for EDEADLK and ETIMEDOUT, future for the promise, and the cancel timer header. The old definitions have to go from the companion source file, and that file probably leaves the build. Other includes of this header should still need no change.

Tests should pin down what is easy to break in the move. A sibling name that shares a prefix is not covered. An entry whose arrival has passed stops being evicted. EDEADLK comes back when no arrival is ever set. Blocking advances the clock to the arrival and counts the access. failAt_ fails exactly that numbered call. A held coordination returns ETIMEDOUT once its bound elapses.